Two things in the main window get in the way of moving between the GUI and the command-line tool. "名前をつけて保存" (Save As) opens wherever the last dialog was and offers no name. It should open beside the open picture and suggest the same output name that the copied command line writes, ending in -vistrel.bmp. The copied command line always begins with a bare vistrel-cli, so it fails when the tool is not on PATH but sits next to the program. Both saving and copying also finish without any sign that they worked.

Today N11Click points SaveDialog1 at memory_.lastFolder() and gives it no file name. After an open from the recent-files list, the dialog can start in an unrelated folder. CopyStepsClick passes history_.openedFile and the steps to commandLineOf, which hard-codes "vistrel-cli" as the first word. A user who unpacked the window and the tool into one folder, without touching PATH, gets a line the shell cannot run. Neither handler tells the user anything on success: the save returns quietly after runCommand, and the copy only sets the clipboard.

For the save dialog, I want the directory and name to come from the same place the command line gets its output path. So I factor the output-path logic out of commandLineOf into vistrelOutputPath and use it in N11Click. This keeps the suggested name and the copied line from drifting apart. The dialog layer needs to carry a name, so FileRequest gains a name field and FileDialog gains setName. The real dialog calls selectFile with the name when it is set. Because FileRequest gets a fifth member, the three constructions in createComponents need an extra brace. SaveDialog1 is long-lived, so when leftFile_ is empty I fall back to the last folder and clear the name explicitly. Otherwise a stale suggestion from an earlier picture would linger.

For the program word, a new commandLineProgram takes the PATH entries and the application directory as plain arguments rather than reading the environment itself, so it can be tested. It returns "vistrel-cli" if findExecutable locates it in those folders. If not, it returns the absolute path of an executable vistrel-cli in the program folder. Failing both, it returns the bare name. The empty-list guard matters, since Qt would otherwise fall back to the process's real PATH. A non-executable file with that name beside the program must not count. In the window I split PATH with QDir::listSeparator and skip empty parts. commandLineOf then takes the program word and shell-quotes it like the other words. If the program path itself holds a newline, the warning should name the program rather than the file.

For feedback, I show status-bar messages for a fixed interval, long enough to be read before the pixel readout returns. The save message uses withImageExtension(path), so it names the file actually written, including the .bmp the dialog's default suffix adds, rather than the bare answer. The copy message simply confirms the copy.

Tests should open a picture in a subfolder while the remembered folder stays elsewhere. They then check that the save request starts in that subfolder with "photo-vistrel.bmp", that the file exists with .bmp appended, and that the status bar reads "<path>.bmp に保存しました". A table of cases for commandLineProgram should cover: the tool on PATH, only beside the program, an empty PATH list, neither place, and a non-executable file beside the program.